Hints about an input's frames are kept as a list that lines up with the inputs by position. Hinting one later input means padding every earlier one, and a short list quietly leaves out the inputs past its end. Hints should attach to exactly the inputs they concern.

Right now `dryRunText` takes a `std::vector<std::string>` of hints. It appends `hints[i]` after input i's line only while `i < hints.size()`. `PreparedJoin::hints` is the same vector. So whoever fills it has to keep positions aligned and put empty strings in for inputs that have nothing to say. I want to key hints by input index instead, with `InputHints` from `input_notes.h`. The dry-run loop then looks each input up with `find(i)` and appends `hint->second` only when there is an entry. An input with no hint gets nothing, and an entry whose index is at or beyond `probes.size()` is simply never visited. Counting frames with `taken` and the total line at the end stay as they are.

The header declaration changes too, keeping its `{}` default, and so does the `PreparedJoin` field. The code that fills the hints probably needs reworking to insert by index rather than push in order, and I still need to check that, along with the run path that turns hints into warnings. A test should give a hint for a later input only and check that it appears under that input's line and nowhere else.